When a run ends on a fatal error, the files it was writing under temporary names and its lock on the output folder stay on disk. Later runs then find leftovers in the folder, and a stale lock file may make the folder look as if another run still uses it. An aborted run should remove what it owns before it ends.

abort_all is the common exit for fatal errors. It either claims the abort through the relay or waits for process 0's abort, and that abort probably ends the process without unwinding. So the destructor of output_folder_lock, which calls release(), never runs, and nothing cleans up the temporaries. The relay's report path on process 0 is being given a call to remove_own_run_files for exactly this reason. abort_all needs the same call. I put it first, before the relay branch, so that every process clears its own files whether it claims the abort, waits for another one, or has no relay at all.

The cleanup can now run twice on process 0, once from the relay thread and once from the main thread. So remove_own_run_files must be harmless on a second call and from any thread. The mutex-guarded set of held paths probably covers this, but I still need to check it. Processes other than 0 never take the folder lock, so for them only temporaries matter.

A test should force a fatal error and then check that the lock file and any temporary outputs are gone. It should also check that a new run in the same folder starts without reporting the folder as in use or its lock file as unusable.